The program speaks only Czech. Every user-facing string in the web build and the desktop build is fixed in Czech: the end-of-program notice, the failure box, the screen-reader announcements, the accessible names and descriptions, and the painted label captions. Users whose browser or system asks for another language still get Czech. They should get the program's text in the language they prefer, where a translation exists. That choice should follow the browser's stated preferences on the web and the usual locale variables on the desktop. For the web page, there should also be a way to name a language explicitly.

Today the web backend calls page::start() with no arguments. It keeps a Czech endedMessage constant and passes it into page::ready, page::failure and page::end. The texts it sends to the page are compile-time constants from shared headers: drawingDescription, stoppedText, runStartedText and runEndedText. Label captions go straight from the layout into labelLines. Nothing can vary by language because every Czech text is a literal fixed at compile time. The fix is to route every visible string through a catalogue lookup, tr, with the language chosen once at startup. That means the shared constants become functions returning tr(...) at call time, so they reflect whatever language was set. A constexpr can't depend on runtime state.

On the web side I ask the page what it wants: page::languagesWanted gives an explicitly named language and a preferred list. I pass both to chooseLanguage and set the result before anything is translated. The chosen tag, plus the translated "OK", the ended message and the "(ukončen)" title, go to page::start in one call. Then ready, failure and end no longer need to carry the message each time. I considered passing the translated message on every call as before. It is simpler to hand the page its strings once, because it also needs them for its own dialogs and for the title. The desktop entry point does the same using TAVROLIN_LANG or the POSIX variables. failureText switches to a formatted template so translators can reorder the number and the description. accessibleDescription stops splicing two captions and repairing the double blank. It becomes one translatable sentence instead.

Edge cases: a caption with no catalogue entry must fall back to the Czech source text, and an unknown requested language must fall back too. The order matters, since setLanguage has to run before any tr call in build. Tests should pin down chooseLanguage: a named language overrides preferences, and a missing translation falls back. They should also check that formatted substitutes both placeholders in failureText.